While a scan is running, the stage pages still let an operator move, halt or reset the counter of the X, Y and Z motors (#1–#3). That leaves scan lines in the wrong place or stalls a stroke. Such commands should be refused with a beep and a clear message that says how to stop the scan.

Today StageControl decides whether a motor may take a command through mayCommand. It checks only that the system is online and the motor is enabled, so nothing stops a manual command during a scan. The scan's state lives in AppState::ScanMode. The sequencers set it, for example to 3 for an element scan. StageControl needs access to it. I'll pass a pointer that defaults to null, so other construction paths keep compiling. The AppState constructor will then hand over &st.ScanMode.

The check returns false when the system is offline, when no ScanMode is known, or when ScanMode is zero. It applies only when the motor range first..last overlaps 1..3. When it refuses, it beeps and shows one modal message, then mayCommand stops. The refusal sits before the enabled check, so a locked scan axis shows the scan message rather than the generic status-bar refusal. mayCommand stops being const. A test should cover three cases: motor 4 still moves during a scan, motors 1–3 are refused with exactly one message, and nothing is refused when ScanMode is 0.